When Solve meets a contradiction, every square of the grid ends up empty, and nothing tells the user where the trouble began. They have to hunt through the grid by hand. I want the Solve to remember the first square whose letters ran out and the entry that left it with none. The status line should name it so the user knows which square to fix.

Today the solver keeps only the left-out anagrams from the Solve whose results stand, and ForgetSolve clears them. Once a contradiction starts, propagation spreads it until every candidate mask is zero. By then the origin is lost. The natural place to catch it is the propagation loop in Solve. Right after ConstrainSquare recomputes a dirty square, if its mask has no letters left, I note that square, keeping only the first one I see. The per-direction wayLetters tell me which entry caused it. If only down is empty, the culprit is the down word; otherwise it is the across word. If both directions still have letters but the mask is empty, they cross with no letter in common, and I flag that case as crossing. The entry comes from FindSlot.

There is an edge case. Solving a grid that is already contradicted finds every square empty from the start, and a fresh note would point somewhere arbitrary. So I keep the old note while its square is still empty, and drop it only once that square has letters again. ForgetSolve resets it. The accessor goes through the solver and CrossWord to the frame, where the status line joins it with the existing text and the anagram notice. A test should pin down the down, across, crossing and no-contradiction cases, that a repeat Solve names the same square, and that resetting constraints forgets it.